There are now run choices on the main form that are saved and restored with the form settings and handed to the engine for each run. From the command line they cannot be set at all: any such switch is rejected as an incorrectly formatted parameter. Scripted or batch runs need to be able to choose them the same way the form does.

Today OneParameter first gives UnixSwitch a chance at the parameter. If that does not claim it, anything shorter than two characters or not starting with '/' is reported as incorrectly formatted, and the rest goes to the slash-option handling below. The run-choice logic lives in its own unit. Its load and save hooks sit beside the other form settings, and its values reach the engine before Config and processing runs. The command-line parser just doesn't consult it. I'll add one more early check, RunChoiceSwitch. It returns an optional bool: empty means "not mine, keep parsing", true means accepted and we continue, false means it was recognised but bad, so we return Error.

It goes after UnixSwitch and before the format check. That way a run-choice switch is never misreported as malformed, and Unix switches keep priority. The switch unit should report its own bad values itself, since we only return Error here. Tests should pin down three cases. A valid run-choice switch sets the form and continues. An invalid value yields Error. An unrelated parameter still reaches the slash handling or the format error unchanged.